The package-archive tests do not match the project's formatter settings, and neither do several neighbouring sources, including a package-archive benchmark, the menu tests and the panorama exporter and its tests. Includes are out of order and some lines run past the column limit. Some initializer tables and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated whitespace shows up in otherwise small reviews. The files should come out clean under the formatter, with no change to what any test checks or how any code behaves.

The test file includes "client/scene_package.h" first, then a block of system headers that starts with gtest/gtest.h before fcntl.h. That breaks the alphabetical order the formatter applies within a block. Several calls are also too long. One example is the EXPECT_EQ in ArchiveThatCannotBeCreatedReportsFailure, which passes Wide(folder.File("missing/p.m3d")) and a one-element entry list to WritePackageArchive and ends in -1, all on one line. Others are the streamed ASSERT_EQ in WholeAndStreamedCompressionGiveTheSameContent and the third texture row in ExporterPacksTexturesByUriFromTheirPackagePaths. These overrun what looks like a 120-column limit. The suffix table in MethodFollowsTheSuffixFromTheLastDot puts one case per line, and the formatter would rather bin-pack it.

The cause is that these files were written or edited by hand without running the formatter. No logic is wrong. I want to run the formatter over them and accept what it produces rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The neighbouring files have the same problem: include order in the panorama exporter and its test, "sdk/text.h" placed before "client/scene_package.h" in the benchmark, misaligned EXPECT_EQ vectors in the menu tests, and one-line lambdas and functions that fit within the limit. They belong in the same pass so the tree is consistent.

The suffix table gives me pause. Packed four to a row, it becomes a grid of cases that is harder to scan than one case per line. I could fence it with formatter-off comments or add a trailing-comma trick to keep it vertical. I would rather not start sprinkling exceptions into test files, though. The table's closing brace already follows a trailing comma, and the formatter still chose to pack it. So I take the packed form, and the same for the menu position cases. The `files` vector in UnzipAndPythonReadBothCompressionPaths goes the other way: it ends up one pair per line, aligned under the opening brace. That is fine.

Reordering includes is the one edit here that could change compilation. In this test file only the system-header block moves. gtest/gtest.h does not depend on fcntl.h being included first, so swapping them is harmless. The primary header "client/scene_package.h" stays on top, which still checks that it compiles on its own. In the panorama exporter, "client/panorama_upload.h" moves ahead of the core headers and "sdk/text.h" moves to the end. If any of those headers depended on an earlier include by accident, the build will say so, and I would fix the header rather than the order.

Nothing else needs to change alongside. No identifiers, strings or expected values move. The case list in the suffix test keeps the same twenty pairs in the same order, and every stored flag is unchanged. The literal texts in the exporter dialog and in the upload headers test are only rewrapped.

For verification, the whole test suite should pass exactly as before, since every assertion compares the same values. The stronger check is that the formatter, run over these files in check mode, reports no changes. That is what actually pins this down and keeps it from regressing.